IOTA references appear only in their stored form ("AF002"), never as people write them ("AF-002"). The IOTA summary panel shows an island name only for references the table lists, so with the default data it never names a typed reference. References should read with their dash wherever they are displayed.

Today the summary panel strips the dash from the typed reference and looks it up in countries.Iota. When the index is 0 or more, it uses the table's tail string as the caption. Otherwise it falls back to "IOTA" and computes no status. With the default data there are no IOTA entries, so a valid reference like AF002 gets no status block and no useful title. The comma-separated writer also puts the bare stored form into the Iota column. I want two shared helpers next to NormalizeTypedIota and HasIotaReferences, so the panel and the writer don't each rebuild the same logic. ShownIota turns a stored reference into the dashed form and returns any other text unchanged, so "", "XYZ" or an already dashed "EU-005" pass through. IotaNameOrReference normalizes its input first, so "eu-005" is found. It skips entry 0, the placeholder, and uses the trimmed name only when that name is non-empty; otherwise it falls back to the dashed reference.

The panel also has to accept a well-formed reference when the table holds no references, to match how the QSO window behaves. In the writer, fixed-column files keep the stored form that older programs read. A delimited file gets the dash only when its Iota field length is at least ShownIotaLength (6). Tests should cover the dash itself, pass-through of non-references, name lookup through a lowercase dashed input, never returning the placeholder's name for empty input, a listed reference with no name showing as itself, and the panel title "AF-002".